The main window has no way to check the element analyses quoted in a manuscript. Users who write up their results want to paste or load a text and have its analyses checked without leaving the program. A File menu item is wanted for this, sitting between the recent-files submenu and Save results. It should read "Check analyses in a text..." in English and carry the "a" mnemonic. In the Japanese wording it should read 文章中の元素分析の確認(&A)... so that the window's menus stay fully localised.

Right now the File menu is built through AddCommands with a list that starts with a separator and then holds Save results, another separator, and Exit. There is no entry that opens an analysis checker. I am putting a kCheckAnalyses command at the head of that list, ahead of the separator. That places it directly after the Open recent submenu. Its label goes through QT_TRANSLATE_NOOP under the carvex::MainMenu context so it can be translated like its neighbours. MainWindow also needs a checkAnalyses slot to open the dialog. The Japanese catalogue probably needs the new string as well, and that still needs a look.

The language test lists each menu as a flattened string: top-level items, then indented items, with the accelerators after a tab. Both the Japanese and English expectations have to include the new item in the right place. Otherwise menusSpeakTheChosenLanguage fails. I also want the test to pin the exact wording, the trailing ellipsis, and the mnemonic. In English, "&a" must not clash with the other File items (O, r, S, x). In Japanese it must not clash with (&O), (&R), (&S), (&X). "Clear list" stays nested under Open recent with its deeper indent, and the new item sits at the same depth as Open recent.

The comment above the data rows lists the desktop-only extras in Japanese. I am adding "Check analyses in a text" to that list so the comment keeps matching the row it describes. The separators don't show up in the flattened strings, so the test only checks order and text.